The soak benchmark carries its own private copies of two general helpers: one reads the process's resident memory from /proc/self/statm, the other clears a line edit and types text into it. Other benchmarks probably need the same things, and each private copy can drift from the others in how it measures memory or drives the window. I want the soak to use the shared benchmark support for typing into fields and reading resident memory. It should still record memory in KiB once a second and skip a sample when no reading is available.

Today the soak includes the window fixture header and defines two file-local helpers after the Tally struct. residentKib opens /proc/self/statm, takes the second field as a page count, multiplies by sysconf(_SC_PAGESIZE), divides by kBytesPerKib, and returns std::nullopt if anything fails. type clears a QLineEdit and sends keyClicks. Soak::start uses type for the destination IP, the port, and the combo box's line edit holding the interval. Soak::sample calls residentKib and returns early on nullopt. These are general benchmark utilities held privately in one file, so I want them to come from a shared support header in a bench namespace.

I am switching the include to bench_support.h and calling bench::type and bench::residentBytes. The shared reader probably returns plain bytes, with zero or less meaning unavailable, not an optional. So sample treats bytes <= 0 as "no reading" and returns as before. It then divides by kBytesPerKib itself and wraps the result in an optional, so the later code that compares against rssStart_ and the other optional-based state stays unchanged. Converting to KiB inside the shared helper would be wrong for any caller that needs a different unit. An optional-returning helper would need no sentinel, but I will follow whatever interface the shared header exposes. I still need to confirm that it puts both functions in namespace bench and that the window fixture is reachable through it, since find, button and the QTest waits depend on it. The now-unused local definitions go away.

A test should check that the shared reader returns a positive byte count on Linux and that the KiB figure matches what the old path computed. It should also check that a failed reading skips the sample without advancing samples_.